When the timer starts a lock pass, the app handles all pending input between repair items. A click during the pass can open a modal window, which leaves the pass and lock mode stuck until that window closes. Input should wait until the pass ends, and the rows should keep repainting meanwhile.

Right now RunRepairItem calls view_.ProcessPendingEvents() after every item. That is fine for the button's run, but a lock pass started from OnTimerTick also pumps input. A click handled there can enter a modal loop, such as the menu manager, and the pass cannot finish until the user closes it. I could skip pumping entirely during a pass, but then the result rows would not repaint. I could instead guard each click handler against an active pass, but that spreads the check around. It is simpler to pump only paint messages when lockPassActive_ is set. So RunnerView needs a repaint-only method. The form's view maps it to Platform().DoPaintEvents(), and the fake view logs it.

The button's run keeps full event processing, so a tick can still arrive inside its modal loop. buttonRunActive_ already makes that tick return early, and the comment in OnTimerTick should now describe that case rather than ticks arriving during a pass. Tests should check three things. A lock pass logs only "repaint" after each result and never "events". The button's run still takes input between items. A tick fired from inside the button's run does not run the routine a second time.